Each native module lists the Python names it stands in for in a table that is matched to an enum of indices by position only. If someone inserts or reorders an entry in one of the two and not the other, the index points at the wrong collaborator, and nothing in the build notices. We want a mismatch between the name indices and the table to fail compilation.

Right now, in this file, `names` is built straight from a brace list of globals and global/attribute pairs. The enum BRICK…ISIT lines up with that list only because the order happens to match. So CATCH means "brick.catch" only by convention. If someone adds an entry in the middle, every later index silently points one slot off. Calls through `names.call` or `names.current` would then reach the wrong Python function, and that only shows up at runtime, if at all.

I'll give each entry its enum value explicitly as a `hp::Collaborator` in a constexpr `collaborator_table`. I'll also add a NAME_COUNT sentinel at the end of the enum. Then I'll static_assert `hp::named_in_order(collaborator_table, NAME_COUNT)`, which should check that entry i carries index i and that there are exactly NAME_COUNT entries. `names` gets built from that table. The other way to do it would be a runtime check when the module binds, but that only fails when the module is imported, and a compile-time check is cheaper and catches the mistake earlier.

The same conversion goes into every module with a table. The Collaborators header needs the Collaborator type, `named_in_order`, and a constructor taking the array in place of the initializer_list. A test should rebind each declared entry and check that the call reaches it.